Opening a large, mostly Japanese UTF-8 file is slow because the check that decides whether the bytes are valid UTF-8 is slow on such text. That check should be much faster on Japanese and mixed Japanese/ASCII text, while accepting and rejecting exactly the same inputs as before.

Right now `IsValidUtf8` moves through ASCII in eight-byte steps. Every non-ASCII character goes through the general path one at a time, with its lead-byte class and second-byte range checks. Japanese text is almost all three-byte characters, so the whole file takes that per-character path. In mixed text, a single ASCII byte between characters also sends the loop back to the outer ASCII step, which probably fails again almost at once.

I'll add a tight loop before the general path. While at least four bytes remain, it loads a little-endian word and tests the lead and two continuation patterns with one mask. It excludes E0 and ED, which limit their second byte (overlongs and surrogates), and leaves those to the full check. A character that ends exactly at the end of the input falls through to the general path. For ASCII, I'll scan a short run of up to 16 bytes on the spot; a longer run goes back to the eight-byte steps. `sawMulti` must still be set. A test should compare the result against Qt's decoder on random byte strings heavy in kanji, and also cover the edges: U+D7FF, surrogates, E0 overlongs, a bad continuation byte and a truncated tail.